Stage timing is optional. Callers may pass a null StageClock pointer, and every place that records a timing lap handles that case its own way. Some functions build a dummy local StageClock and bind a reference to it. Others test the pointer before each lap, and one wraps the test in a lambda. In some places the MST routing helpers take a clock by reference while their callees take a pointer. This boilerplate is repeated and easy to get wrong. I want one uniform way to record a stage or hierarchy lap with an optional clock, with no change to what gets timed.

Today cluster_hierarchy receives a StageClock pointer and always builds an idle StageClock to use when it is null. It binds a reference, laps, and calls laps.hierarchy_lap after single linkage, condensing, selection, labels, probabilities and outlier scores. The early return on the empty-index path also laps selection. compute_mst does the same with an unused clock. It then passes a reference down through route_mst, boruvka_route and rows_prim_route, while prim_dense_mst and prim_gram_mst take a pointer again and null-check it. Inside StageClock, lap and hierarchy_lap duplicate the timing arithmetic. The only difference is that hierarchy_lap also adds the seconds to StageTimes::hierarchy.

I'll put the arithmetic in one private charge(stage, total) that adds to the optional total only when one is given. Next to the class I'll add free functions lap(StageClock*, stage) and hierarchy_lap(StageClock*, step), and they skip the call when the pointer is null. Call sites then read the same whether a clock exists or not. I'm not keeping the dummy-clock trick. It builds a StageClock that calls Clock::now() in its constructor for nothing, and it forces reference parameters that clash with the pointer-taking Prim functions. Adding an "if (clock)" at every site would spread the check that the lambda in prim_dense_mst already hides. So the routing helpers switch to StageClock*, and prim_dense_mst's lambda and prim_gram_mst's explicit check become the free lap call.

Behaviour should not change. With a clock that has times, each step still charges its own field, and hierarchy steps also charge hierarchy. A clock whose times is null still does nothing. A null clock now skips the call entirely. A test should run the hierarchy and the MST with a null clock and with a real StageTimes. It should check that labels are identical and that hierarchy roughly equals the sum of the hierarchy steps.